Today, every time a TConnection is opened it connects to the database afresh, and closing it throws the engine connection away. We want closed connections kept for reuse by later opens with the same driver and parameters, so repeated short-lived use stops paying the connect cost. A connection handed on must be clean and still working.

The engine interface can report whether a transaction is open through InTransaction, but it cannot tell whether a connection is fit to give to the next user. Once TConnection starts parking engines in a pool on Close and taking them back on Open, the interface needs two hooks. The first resets a connection for reuse: it rolls back any open transaction and returns false if the rollback throws or a transaction is still open afterwards. It is noexcept because Close is noexcept. The second asks whether the connection still reaches its server, since a server can drop a connection that sits idle.

The defaults go in the base class so that drivers with nothing extra to check work unchanged. Alive returns true by default, which suits SQLite. The MySQL driver overrides both hooks. It refuses a connection that has a client-side error or a closed socket, and it pings in Alive. Tests should cover three cases: an open transaction is rolled back before the connection returns to the pool, a failed rollback means the connection is discarded, and a dropped MySQL connection is not reused.